The way the coordinate_select setting is interpreted is written inline in the capture-job setup of VirtualCamera. Other code that needs the same meaning, which frame it picks and which camera, would have to copy it and could drift. The mapping should have one shared definition with unchanged behaviour.

Today start_job_locked reads custom_select_ and decides two things inline. The first is whether the custom frame is the board: in Mode::X1 that is select == 2, otherwise select == 3. The second is which camera is the reference: in X1 it is always camid_; otherwise 2 gives CameraID_Right, 4 gives CameraID_Extra, and anything else gives CameraID_Left. That includes 1, the board value 3, and probably unexpected values too. This rule belongs to the meaning of the setting, not to job setup. Any other place that validates, reports or applies coordinate_select would need the same table, so I'm moving it into two small free helpers that take mode, select and, for the camera, camid_.

start_job_locked then just calls them, and the result has to match the old one exactly. Keeping the helpers free of member state makes them easy to test directly. Where else they should be used still needs a look. A test should go through both modes and select values 0 to 5 or so. It should check that board is chosen only for 2 in X1 and 3 in X2, that X1 always returns the capturing camera, and that X2 maps 2, 4 and the fallback values to Right, Extra and Left.